Two places that start a run from the command line each build the start warnings about near-light speeds by hand. They read the position and velocity boxes, compute the fields and call relativisticWarnings. The two copies can drift apart. The start check should live in one place so every caller warns the same way.

In runBatch, a scoped block reads the position from slot::kX through kX+2 and the velocity from slot::kVx through kVx+2 via Texte3Value. Between the two reads it calls Champ(R, E, B) to get the fields at that point, and then it passes V, E and B to relativisticWarnings, printing each warning with the "gyrotrace: warning: " prefix. runCase in another file does the same thing, but feeds the warnings into its warnings collector. Only the way the warnings are reported should differ between the two callers, not how they are worked out. That argues for one helper that takes the CaseModel and returns the vector of strings. I'll call it relativisticWarningsAtStart and put it next to relativisticWarnings and SpeedWatch, which means that file now includes fields.h for Champ.

Each caller keeps its own output path. The prefix and the stream stay in runBatch, and warnings.add stays in runCase. The call has to remain after readDrawingOptions, where it is today. A test should pin down that, for a case whose starting speed or E × B drift is above a tenth of c, the helper returns the same warnings as calling relativisticWarnings on the box values directly. It should also check that runBatch still writes those warnings to err with the prefix.